When the embedded web view serves bundled app files through the custom URI scheme, a page that fetch()es one of them sees a response with no Content-Type header. It should see the right MIME type, because code that reads response headers (to pick JSON, WASM or similar handling) depends on it.

Right now serve_app_request wraps the asset's bytes in a memory input stream and builds a WebKitURISchemeResponse. It calls webkit_uri_scheme_response_set_content_type with served->mime, sets status 200 "OK", and finishes the request. The content type set that way probably only guides WebKit's own loading and sniffing. A script's fetch() reads the response's HTTP header list, and nothing has been put there, so response.headers.get("Content-Type") comes back empty.

The fix is to build a SoupMessageHeaders of the response type, append Content-Type with the same served->mime, and attach it with webkit_uri_scheme_response_set_http_headers. That function takes ownership, so I must not free the headers afterwards. I still keep the set_content_type call so navigation loads behave as before. A test should fetch a served asset from page script and check that the Content-Type header matches the MIME type the asset is served with.